When a dimmer reports in DIMMER_INFO that it has no split minimum levels, a MINIMUM_LEVEL set still stores whatever decreasing minimum the controller sends. A later get then reports two different minimums for a device that only has one. Without split levels, the decreasing minimum should always equal the increasing minimum, whatever value the request carries, so the reported state matches what the device supports.

Right now setMinimumLevel reads the increasing minimum at offset 0 and the decreasing minimum at offset 2 from every request. It checks both against uiMinimumLevelLowerLimit and against the smaller of uiMinimumLevelUpperLimit and the current maximum level. It does this no matter what uiMinimumLevelSplitLevelsSupported says. The simplest fix is to use the increasing value in place of the decreasing one when split levels are unsupported, and change nothing else. Range checking, storage and the get reply then all see one consistent minimum. I could NACK a request whose decreasing value differs from the increasing one, but a controller writing to a single-minimum device may fill that field with anything, for example zero, and a NACK would punish it for that. I could also store the value but mirror it only on get, but then the stored state drifts from what is reported.

One side effect: an out-of-range decreasing value no longer causes a NACK on a device without split levels, so only the increasing value can exceed the limit. The existing MINIMUM_LEVEL test row probably runs against a model without split levels, since it expects the get to echo distinct values. Its values need adjusting. The set becomes increasing 0x20 with decreasing 0x10, and the get expects 0x20 for both. The above-upper-limit case has to put 0x0100 in the increasing field, because a too-high decreasing value is now ignored. A new row should pin that sending increasing 0x00FF with decreasing 0x0000 is acknowledged, and that a get returns 0x00FF for both.